The report tests, and the neighbouring receipt, dispatch and print tests, are wrapped by hand and not consistently. Some lines run well past the width the rest of the code keeps. Others are broken early, so short calls spill over two lines. A formatting check or a plain reformat of these files churns them every time, which buries real edits in noise during review. I want these test sources laid out the way the project's formatter lays them out, so a reformat leaves them alone. No test's meaning, data or expected values may change.

The report test file builds documents over the same statements the windows run. It adds partners, receipts and movements, prints to PDF, and compares the texts found under names like QRDBText1 or QRDBText8. Behaviour is not the problem. The layout is. The file header comment runs long on its first line. The `where magacin_artikli.vid_dokument='%1' ...` clause is split before `.arg(kind)`. The `addPartner` call for "ACME DOO" sits on one overlong line. The `addArticle` call in `receiptWithLines` breaks in the middle of its ternary. Elsewhere, a QCOMPARE over QRDBText1 is split even though it would fit on one line, and the QRDBText8 comparison in the partner card test is on one line when it should break after the first argument.

The cause is mixed hand-wrapping. Each of these spots breaks somewhere different from where the formatter would put the break, so a reformat keeps producing changes. Rather than pick a new house style, I follow the formatter's choices everywhere. Long calls break after the opening parenthesis or before the assignment's right-hand side. A ternary argument moves to its own continuation line aligned with the other arguments, instead of being cut at the colon. Anything that fits on one line is joined.

The same pass belongs in the other test files that show the same pattern. In the dispatch edit and dispatch tests, the `gridLines` comparisons put the QStringList on the next line and pack the entries more densely. The `app.database().scalar(...)` chains break before `.scalar`, with `.toInt()` and the expected count left where they were. The receipt test's two QCOMPAREs move their expected values, 10 and 2, onto their own lines. In the print test, the list of `const char*` SQL lines for Query2, the `setMessageBoxHandler` lambda assignment, the `testsupport::Shown` comparison and the `kit::formatFloat` balance all get the same treatment. One `QTest::newRow` row, "two lines, all the stock", now fits on one line. Its neighbours stay split.

The main risk is touching content while moving text. I need every string literal to come through character for character. That includes the double space in `komintenti  on`, the `'%1'` placeholder and the message texts such as "Goods dispatch, successful updated !!!". Where a literal is split across two adjacent pieces, as in the `count(*)` queries, concatenation has to give the same SQL as before. The data rows in `linesTakeTheirPartOfTheStock_data` must keep their values and order.

A few long lines stay as they are. The `addMovement` call inside the loop and the QRDBText3 and QRDBText9 comparisons are examples. I probably should not break those by hand against the formatter. If they look off, the formatter configuration is the thing to look at, not a manual edit. I am also not changing any identifiers, includes or fixture helpers, so nothing outside these test files depends on this.

No new test is needed, because nothing observable changes. What has to hold is that every existing case builds and passes as before, with the same expected strings and counts. Running the project's formatter over these files afterwards should then report nothing left to change, and that keeps later diffs limited to real edits.